When two processes use the same token, each one reads its token objects once and keeps that view. If one process creates, changes or deletes a data object, secret key, certificate or key pair, the other never sees it. It keeps finding objects that are gone and missing new ones until it reloads everything. Object searches should reflect what is stored on the card now, including changes made by other processes. Objects that did not change should keep their handles so open sessions are not disturbed. Each write should let the other processes notice it.

Today `load_for` works out which kinds a template asks for and reads each kind once. After that, `data_loaded`, `secrets_loaded` and `containers_loaded` stay true. The only way to read again is `reload`, which empties the whole list. The write paths (`add`, `add_generated`, `update`, `remove`) go to the card through the per-kind managers and adjust the local list, but they leave no trace another process could look at. So a second process has no signal that its copy is stale, and it has no reason to ever look again.

I want a cheap check on the card that says which kinds moved since this process last looked. A `card_freshness` member will hold the counters last seen. Its `check` against the store device returns the kinds that changed, and `bump` records a write. Before `load_for` decides what to read, a private `catch_up` will run this check and clear the loaded flag for each kind that moved. The existing "read unless loaded" logic then does the rest. I prefer this to calling `reload`, which would throw away every object and every handle on any change, even one in an unrelated kind.

The kinds cannot all be treated the same way. The data manager, and probably the secret-key manager too, reconciles the list against the records. It keeps listed objects that still stand for their record, so those keep their handles, and it does not add them twice. I should check that the secret-key side really behaves like the data side before relying on that. The container manager does not reconcile that way as far as I can tell. So when containers moved and were already loaded, I first collect every token certificate, public key and private key from the list, then remove them. After that I clear the flag so they are read whole again. I gather the pointers first and remove afterwards, so the list is not changed while `for_each` walks it. Handles of container objects will change after another process writes containers. I accept that for now.

On the write side, a private `wrote` will bump the counters through `store_device` after a successful write of a token object. `add` and `add_generated` call it after `store` succeeds and only when the object is a token object. `update` currently returns straight from each case of the switch. I will keep the result in a variable and bump only on `CKR_OK`. Its `default` case still returns early without a bump. `remove` bumps only for token objects and only after the manager succeeded, before the object leaves the list. A failed write must not bump. Otherwise other processes would read again for nothing.

There are some edge cases. If `store_device` fails, `catch_up` and `wrote` do nothing, and the old behaviour stays. `catch_up` returns early when nothing is loaded and the token has no device. It still runs when there is a device, probably so the first look records the starting counters. I need to confirm how `check` treats that first look. I also need to confirm that `bump` moves this process's own seen values, so our own write does not make us reread our own kind. The header comment on `load_for` needs a line about the counters, and the new members go in the header. The includes need `store_device.h` and `<vector>`.

Tests should cover several things. Use two object sets on one token. A data object added through one must be found by the other's next search. An unchanged data object must keep its handle across that catch-up. A container change must not leave duplicate certificates or keys. A process's own write must not trigger a reread. A failed update or remove must not move the counters.